The engine tests each carry their own copy of a helper that reads the error log file "stderr.txt": the PixSaver tests, the conversion tests, the conversion-failure tests, and the replacer and effector fixtures. The copies differ slightly, and the conversion fixtures also duplicate box capture and setup/teardown. We want one shared way to read the log so the tests stay consistent and easier to maintain.

In the PixSaver test file, an anonymous-namespace `logText()` opens "stderr.txt" in binary mode and returns its contents. It needs `<sstream>` only for that. The other test files each have their own version. The conversion tests have `readText("stderr.txt")`, and the conversion-failure tests have `logText()`. The replacer and effector fixtures have a `takeLog()` that also deletes the file. The conversion tests additionally repeat the same box capture, colour key and SDL-stopped checks in two fixtures.

I plan to rely on a shared `LogFile.h` that provides `readLog()`. It is already included by the conversion, replacer and effector fixtures. Here I only swap `logText()` for `readLog()` at its call sites, drop the local helper and the `<sstream>` include, and leave the now-empty anonymous namespace alone. The name `readLog` suggests it reads without deleting. These tests compare the whole log after several calls, so that matters. I still need to confirm how `LogFile.h` behaves when the file is missing, because an empty log is expected in several places. I should also check whether this file reaches `readLog` through its fixture header's includes or needs its own include. The assertions themselves should stay exactly as they are: the empty-log checks, and the `rfind(..., 0)` prefix check on the PixSaver(82) entry. They should pass unchanged.